The merchandiser link thread records nothing in the extended system-message log when the merchandiser port is lost or found again. The report hook is a stub holding a TODO. Operators and service staff therefore have no record of RS-485 communication failures. The log should carry an active critical entry while no port is found and an event, naming the port, once it is found, which resolves the active entry.

Today ZemloMerchThread::logLinkMessage only marks its arguments unused. Its TODO names the target: module SM_MOD_WRENCHDECK, severity SM_SEV_CRITICAL, id SM_ID_ZEMLO_ER_SYSTEM_COMM_485, and state SM_STATE_ACTIVE or SM_STATE_EVENT depending on bActive. The hook is protected and virtual, probably so a test subclass could catch the calls. SystemMessagesExt now exists, so the thread can write the entry itself. It will own a SystemMessagesExt* m_messages and create it in run() next to m_dictionary. Both are made in the object's own thread because they use that thread's database connection. logLinkMessage also creates the object lazily in case it runs before run(). With a real implementation there is little reason to keep the hook overridable, so I make it private and non-virtual. A test can still check the stored rows. It should not stub the method.

Several other things have to move with this. The header needs a forward declaration and the new member. main has to call SystemMessagesExt::registerTypes() and create the long-lived instance. ZemloThread's default merch factory should build a real ZemloMerchThread. A test should check that a missing port stores an active critical entry with that id and empty text. It should also check that a found port stores an event carrying the port name, and that this event resolves the active entry.